Today, using the user's data folder copies the installed dictionary into it. Those copies go stale when the installed dictionary is upgraded. Also, starting the program from a terminal in an unrelated folder opens an empty window and leaves stray files there. The wanted behaviour is that the user keeps reading the installed dictionary, unless they put their own files in the data folder. Upgrades should then reach users, and a plain launch should find the dictionary.

Right now OpenUserDataFolder finds the installed folder and runs PrepareUserDataFolder. That used to copy missing dictionary files into the user's folder, which is why the CannotCopy message existed. It then returned only the folder path. A copy of the install that nobody edits hides every later upgrade. I want PrepareUserDataFolder to report which dictionary files to read instead: the user's own file where one exists, else the installed one. It should also remove untouched copies that earlier versions made. The header then returns the whole UserFolderResult rather than a path, and the CannotCopy message goes away.

main also needs the installed folder before deciding anything. It uses it to detect a launch from an unrelated folder and switch to the user-data behaviour. So I split the lookup into InstalledDataFolder. I also move ToPath and FromPath into a shared codec header so main can use them. Tests should pin down three things: nothing is copied into the folder, a user's file is preferred and left untouched, and exact old copies are removed while edited ones are kept.